When the start program named by a downloaded installer cannot be run, the user only sees "Unable to launch installer." They are not told which program was tried, where it was looked for, or why the system refused it. That leaves users and support with nothing to act on. The generic error should stay as it is. Right after it, the user should see the reason: the command line from the installer's setup information, the full path that was tried, and the system's error text. The reason should also be written to the log.

Today LaunchInstaller builds argv from autorunCommandLine and installerArguments and returns whatever platform::startDetached returns, so the cause of a failure is lost. downloadAndHandOver then opens the installer folder and posts WM_DL_ERROR with IDS_UNABLE_TO_LAUNCH. Nothing else follows. I plan to let LaunchInstaller fill an optional std::string pointer with the reason. It will ask startDetached for a std::error_code and compose the text "Cannot start \"<command line>\" (<argv.front()>): <error.message()>". I put the reason in a separate WM_DL_INFO message after the error. Folding it into the error text would change the localized string and every check that compares it. A separate info line still shows in the bar and gets copied along with the error text. The caller will also log the reason at ERROR.

This changes what the download workflow tests see. The error is no longer the last message posted. The reason is. In AStartProgramThatCannotRunIsAnErrorAndKeepsTheDownload I will check the second-to-last message for the error and the last one for WM_DL_INFO. The expected text is the exact string, with the path built from installerFolders()[0] / "missing.sh" and the message "No such file or directory". The path check has to come after asserting that exactly one installer folder exists. AnInstallerFolderNeverChangesBecauseOfALaterRun reads the error through a small helper that uses at(size() - 2). That way a missing reason fails loudly instead of reading out of range.

The pointer is nullable, so callers that don't care about the reason still work. The desktop window and bootstrap program tests should also look for "Cannot start \"not-there.sh\"" in the clipboard and in console output.